Closing the program while a fight or another game-thread window is on screen gives a muddled result. A fight requested after the end was decided is silently skipped, the game thread's windows are suppressed one by one, and the quit comes back as a second request once the fight ends. Wanted: a close that stops the game from opening anything new while the question is asked, and that, once decided, ends the fight and the game's windows at once.

Today the main window answers kQuitRequest by calling quit(). quit() cuts the fight short through cutFightShort, setting the UI link ready, ending the LiveClashWindow scene and ending the play-thread windows. It then waits for the fight's end, which asks again through kQuitRequest. Meanwhile m_quitDecided keeps new fights from being shown, and playWindowOwner returns null once quitting() is true. That spreads the close's state across an atomic flag, a private message and checks on the game thread. It also makes the quit run twice.

postAndWait holds during a close, runPlayWindow admits a show only through the handshake's close gate, and requests that would open a window are kept by the main window while the question is open and dropped while the program closes. Then quit() can end the scene and the windows immediately and nothing needs re-asking. So kQuitRequest goes from this enum and from the kToMainWindow list, along with requestQuit on the link. A test owner window should count WM_CLOSE so the scene's close path is pinned down.